The anchor list in the balance gain-table test is wrapped in a way that does not match how the project's formatter lays out a long braced initializer in a range-for. Re-flow it to the formatter's layout so formatting checks pass and the test reads consistently with the rest of the code.

The GainTables test BalanceAttenuatesOneSideAlongTheVolumeLaw loops over a braced list of Anchor values (step, left, right). The list currently starts on the same line as "for (auto a :", with continuation lines aligned under the first anchor, and eight anchors are split unevenly across the lines. This is probably not what the configured formatter produces, so a format check or a reformat-on-save would keep rewriting the block. The fix is purely cosmetic: break after the colon, start the braced list on its own indented line, and pack the anchors up to the column limit.

The anchors themselves do not change: steps 0, 1, 2, 63, 64, 65, 126 and 127 keep the same expected left and right values, including the tables.volume (2) and tables.volume (124) references. The EXPECT_EQ checks on balanceLeft and balanceRight also stay as they are. I'm not rewriting it as a named array or another structure, because that would be more than a layout fix. No test behaviour should change. Whether other files need the same re-flow still needs a look.